Every small message received pays for dropping and rebuilding the receive buffer's index and view storage, even though the next message is most likely small too. Small messages should keep and reuse that storage. Large ones must still release it, and no view may outlive its message.

Right now ForgetIndex runs ClearVector on named, nameLengths and positional every time. ClearVector probably releases the storage, so even a tiny message costs a fresh allocation. Parse also calls FitVector on all three. ForgetViews clears views and argv and drops the lookup table even when no lookup went past the few in-place views. Clear forgets the index even when indexEmpty says nothing is indexed, and a dispatch clears the buffer before each receive and once more at its end. I'll keep one flag for when any index vector's capacity exceeds KeptIndexEntries. Parse sets it on success and on the NotPartner error return, since that path leaves a partial index. Only then do ForgetIndex and Parse let the storage go; otherwise the vectors are only emptied. Clear returns early when indexEmpty is set.

A second flag records that views exist beyond fewViews. Every place that creates one must set it: overflow in View, Find adding a view, IndexNames building the table, and GetArgv. If any of these is missed, a stale view survives into the next message. The test should parse two messages with the same names, where the last value and the argument grow from "a" to "bb". It should read them past the few views (14 names), through the table (40 names) and by position, with and without Clear in between, and check the second message's values.